The stopwatch and the countdown only report how long is left until their next hundredth or second, measured from the moment someone asks. The refresh timer wakes on fixed boundaries of the clock it follows, so it cannot line up with a stopwatch started partway into a hundredth, or with a countdown whose deadline falls partway into a second. The display then changes late, or gets refreshed when nothing has changed. The refresh should land exactly where each count turns over, across pauses and resumes, and the seconds should turn over on a hundredth.

Today `Stopwatch::nsToNextHundredth()` returns ten milliseconds minus the elapsed count modulo a hundredth. `Countdown::nsToNextSecond()` works out the fraction of a second left, with special cases for exactly on a boundary and for zero remaining. Both give a one-off delay from "now". The boundary timer, though, is armed by period and computes its own next expiry on the followed clock, so it only hits multiples of the period. A stopwatch started 3 ms into a hundredth of the uptime turns over at 3 ms past each hundredth, not on the grid, and a countdown ends on its deadline's sub-second offset. The fix has to come from the timer side.

The counts therefore only need to say where their grid sits. The stopwatch count is zero at `started_ - banked_`, so it crosses any multiple of a period wherever that moment does. `phaseNs(period)` can be that value taken modulo the period. The countdown's seconds change wherever the deadline sits within a second, so `secondPhaseNs()` is the deadline modulo a second. This is better than keeping the delay-from-now methods. A phase stays fixed while the count runs, and the timer can re-arm from it every tick without asking again. It only changes on start or resume. The modulo must be non-negative: `started_ - banked_` goes below zero when the banked time exceeds the uptime at the resume. So I use a helper that adds the period back to a negative remainder, not a bare `%`. Since a second is a whole number of hundredths, the second phase of the stopwatch reduces to its hundredth phase, and the seconds turn over on a hundredth.

Alongside this, `nsToNextBoundary` takes a phase, and the timer's `start` takes period and phase. A phase of a whole period counts as none, and a phase past "now" before the epoch still has to come out right. The timer should also accept a new phase from inside a tick, since a countdown can start while the stopwatch is refreshing. The face's refresh wiring probably needs a look so that it passes these phases when it arms the timer.

The stopwatch test should start, stop and resume at odd offsets so the phase is not trivial. It should check that the hundredth phase is 3 ms after the first start. Then for a few hundred steps it should compute the next boundary with the phase, and check that one nanosecond before it the count is unchanged and on it the count is one higher. Whenever the count reaches a whole second, the second boundary should fall exactly there. The countdown test should check that, 1 ms after the start, the next boundary from `secondPhaseNs()` is 999 ms away, where the shown seconds change.